When a seller re-hangs the same artwork in a gallery frame at a different price, a buyer's pending offer stays locked. It was funded for the old price, so it can never complete, yet its reserved coins are never released. Offers made for an earlier price should be treated as dead and their coins freed on the next gallery read, just like offers for hidden, replaced or expired exhibits.

Today an OfferHold records the spot, the artwork and certificate reserve keys, the expiry and the buyer's utxos. release_dead_offers marks a hold as over in these cases: the hanging has expired; the frame loaded without error and is hidden or shows a different pic_utxo; or one of the hold's coins is spent. A re-hang of the same pair at a new price keeps pic_utxo unchanged, so the hold survives even though its acceptance paid the old price. I will add a price to OfferHold and have gallery_fund_offer copy it from frame->price. The hold is then over when hold.price > 0 and load.price differs. I default price to -1 and skip the comparison when the price is not positive. Holds saved before this field existed then load without error and are not wrongly released. Comparing against the frame's price is also more direct than trying to infer a re-hang some other way.

save_offer_holds must write "price", and load_offer_holds must read it with read_i64 as an optional integer. A non-integer price should stop the load at that entry, the same way a bad exp already does. In the reserves test I will set a price on a hold and check that it reads back. I will also add a string-typed price to the malformed-entry cases. The gallery road test gets a new-price row that re-hangs at twice the price and expects the locks to be freed.